The account dialog builds its close button and its OK button by hand, repeating the same skin image names, positions and tooltip setup that other dialogs (the message box, About, user settings) also repeat. Copies like these drift: skin files, sizes and whether the label is translated can differ from one dialog to the next. The account form should build these standard buttons the same way the other dialogs do, so that they look and behave the same everywhere, and with no visible change to the account form itself.

`CreateAccountControls` creates the close button with `CreateSFButton(buttons)`. Only if that returns non-null does it apply a skin from the four close-*.png images, create it with `WS_VISIBLE` at `SFRectXYWH(client.right - 25, 2, 24, 24)` with `AccountForm::ID_CLOSE`, and set the `Tr(L"Close")` tooltip. The OK button follows the same pattern with the btn_nor/over/down/dis images and a `Tr(L"OK")` caption, placed near the bottom-right of the client rect. The message box, About and settings dialogs each have their own copy of the close-button block, with small differences. Some set the skin before `Create` and some after, some write the rect as RECT and some as XYWH, and some skip the null check.

I am moving both buttons onto shared helpers, `CreateCloseButton` and `CreateTextButton`. The close helper takes the right edge, which gives the same 24×24 box at `right - 25` that the About dialog's fixed {333,2,357,26} at width 358 already implies. I pass `client.right`, as the code does now. For the OK button I pass the untranslated `L"OK"`. That means I still need to confirm that `CreateTextButton` calls `Tr` on the caption itself, applies the btn_* skin, and returns null without touching the control when the factory fails. Otherwise I would either lose the translation or translate it twice. The `client` fallback to {0,0,400,200} stays as it is, so button placement on a degenerate rect does not change.

A test should check that each button gets the same control ID, rect, style and tooltip as before. It should also check that the OK caption appears translated exactly once, and that a null button factory leaves `closeBtn` and `okBtn` null without crashing.